The tilted number and time drawers take frame numbers that are off by one from the large font sheet. The drawing helper subtracts one, and the tests add one back to match. Frame constants such as LARGE_DIGIT_FRAME and LARGE_COLON_FRAME should name the sheet's actual frames, the same ones the glyph queue uses for '0' and ':', so the two paths cannot drift apart.

Today draw_large_frame passes frame - 1 to draw_image on font_img[1], so every frame the tilted drawers pass is one higher than the frame actually drawn. That is why the tilted-number tests push d.frame + 1 before comparing against LARGE_DIGIT_FRAME offsets, LARGE_DOT_FRAME and LARGE_COLON_FRAME. The glyph queue's glyph_index also appears to store frames plus one, probably so that zero can mean "missing." So the large-frame constants sit in a one-based space that nothing else clearly uses. I want draw_large_frame to hand the frame straight to draw_image and the constants to be the zero-based sheet indices. Keeping the subtraction and fixing only the tests would leave the mismatch in the code.

This means the constants have to drop by one where they are defined. Every caller of draw_large_frame also needs a check for places that relied on the offset. The tests then compare d.frame directly. To tie the tilted path to the glyph queue, I also check that glyph_index[1][U'0'] - 1 equals LARGE_DIGIT_FRAME and glyph_index[1][U':'] - 1 equals LARGE_COLON_FRAME, so a future shift on either side fails loudly.